The main window has no working connection tab. The Connect page exists in the interface, but nothing behind it is wired up. The member's pseudonym, department and mail address are never loaded at startup, so they cannot be shown or used. Switching tabs does not notify that page either. When the application quits, the home server is not told that a session connection is ending. The Connect tab should behave like the Email tab: load its saved details during startup and react when the user enters it. It should also sign off cleanly on close, but only if a connection was actually opened during the session.

Right now TForm1 builds the email tab in its constructor, and FormShow runs a sequence of startup steps through the EtapesFenetrePrincipale structure. That sequence includes chargeLogin, chargeMdp and chargeSmtp for email, but nothing for the connect page. PageControl1Change creates the hidden tabs and then tracks m_ongletCourant, and FormClose goes straight to the save logic. Nothing owns ui->PageControlConnect, which is why the page does nothing.

I'll build an OngletConnect in the constructor, right after the status bar panels exist. It takes m_cheminKalvo, the connect page control, centralWidget(), m_ongletEmail (its mail settings probably overlap) and a lambda that forwards to panneauStatut, so it can write to the status bar without knowing about TForm1. For loading I add three steps to the struct: chargePseudo, chargeDept and chargeMail. They go before the email steps, so they inherit whatever guarding each step already gets, and one failing step is handled the same way as the others. The alternative would be loading inside the constructor, but that would skip that guarded sequence. Because the struct gains fields, the startup test that lists every step needs three more no-op entries. In PageControl1Change I call PageControl1Enter right after creeOngletsCaches, so the tab gets a notice on every page switch.

On close, the server should only be told about a connection opened during this session. So I check connecte() before calling RbButton50Click, and I wrap that call in garde, from the newly included common/Garde.h. That way a network failure cannot stop the rest of FormClose, including the save. A test should pin down that no sign-off is sent when connecte() is false. It should also check that an exception thrown by the sign-off does not skip SauvegardeAvecProgression.